Only the cluster-pair energy kernels can run on the portable 16-lane pack. The cluster-pair scan in the pair-list build cannot, so its 16-lane path goes untested on processors without AVX-512. Tests should be able to run the scan emulated too, and it must stay reasonably cheap to compile under GCC.

Today the energy file keeps the portable 16-lane pack cheap to compile by hand. It wraps the include of simdPackEmu16.h in GCC push_options and optimize("O1"), then does the same around its own we16 namespace of clusterKernels.inc, because at -O3 the lane loops would nearly triple compile time. To give the pair-list scan a we16 copy as well, that pragma dance would have to be repeated in a second file. Instead, I put the GCC -O1 push and pop inside simdPackEmu16.h itself, keep Clang untouched as before, and update the header comment. The shared simdEmulated16.inc then carries the kernels over the pack at -O1, driven by ZX_LANE_KERNELS, much as simdEachSet.inc does for the real sets.

The pair-list file then includes simdPackEmu16.h and instantiates clusterScan.inc through simdEmulated16.inc. buildClusterPairs dispatches on simdLanesOrEmulated() and checks emulated16 before 16. The simdSet comment has to mention the scan. The test that compares builds across lane widths should add emulated16, so the emulated scan gives records identical to the 4-lane build.